The datum and grid unit of a projection travel as free text ("WGS84", "USFeet", "meter", or empty). Every place that reads them compares spellings itself, so a typo or an unexpected string quietly falls back to metres or to an unknown datum. The wanted outcome is that datum and unit can only take their valid values, and that the window, the EPSG reader, saved settings and batch runs all agree on them.

At present ParameterFields holds the datum as the combo box's text and the unit as a tag string, where an empty tag means metres. ProjectionParameters holds the datum as a string too. Because of this, the window finds the datum with findText, ReadFields compares the tag with "USFeet", the batch side keeps its own kDatums array, and Describe tests against "WGS84" and "NAD27". Each of these repeats the spellings. I am switching both structs to a Datum enum and a GridUnit enum, defaulting to WGS84 and Metre. The "no unit chosen means metres" rule then lives in the default value. A std::optional or a validated string would keep the scattered comparisons in place, so I prefer the enums.

Every producer and consumer has to follow. SetDatum still takes a name, so Setup converts through DatumName. The combo boxes are filled from kDatumNames and kUnitTags, so the casts from an index only hold if the enum order matches those tables. A test should pin that order down, and it should also cover the round trip of names and tags, the clamped iDatum values, and a CLI datum or unit that is not recognised falling back to the defaults.